The replay test checks that a host replaying a song on the engine it already has (Configure, start position, Start, render, Stop, then the same again) gets the same output as a fresh engine. Its song uses only plain notes and a recorded multiphone attack and release. It never uses the voice-quality effects: growl, breathiness and tense. Their sample playback draws random loop points, so state left over from an earlier run could change a replay and nothing would catch it. The song should cover these effects in both modes and still show every run is bit-identical.

Today the test builds one song per mode. In the sequenced mode it is a multiphone note on key 69 with a recorded attack and release, then a 400-ms "s a" on key 64 whose events go out at kSecondNoteFrame. In the real-time mode it is two held keys with the syllables "a" and "k a". Each run must match the others bit for bit. None of these notes turns on a voice-quality curve, so the paths that pick random loop points in an effect's sample are never run. If a generator or any other per-run state survives Stop and the next Start, the replay can drift and the current song will not show it.

I want the effects in both modes, placed where they actually sound. In the sequenced mode I make "s a" last 1000 ms, so it sounds for kGrowlFrames (172) frames. That is long enough for the growl sample to loop, which is the point of drawing loop points at all. I also add a third note, "k a" on key 67, at kThirdNoteFrame (245), lasting 400 ms, which is kNoteFrames (69) frames. The growled note gets growl at 127. The third note gets breathiness and its morph at 127, and tense and its gain at 127. When each note ends, its curves go back to growl 0, breath 0, and tense 64, which is neutral. In the real-time mode the growl goes into the same event list just ahead of the first key's note-on and back to 0 after its note-off. The breathy and tense settings go around the second key's note-on and note-off in the same way.

The sequenced curve points need care with timing. Note messages are moved by their smallest delay (kSequencedLead), and curve points are delayed the same way. So I send each "on" list one frame after its note's frame, and each "off" list at the note's frame plus its length in frames. I could put the curve fields into the note's own encoder, but separate lists at their own frames are closer to how a host writes curves, and they keep the reset at the note's end explicit. That makes the song longer: frames_ becomes kSequencedLead plus kThirdNoteFrame plus the existing 70 + 120 tail, so the third note and its release finish inside the render. The real-time length of 420 frames stays, since the key events keep their frames.

To keep this readable I write two small helpers over NrpnEncoder::Quality. One writes the growl sub-letter and the other writes the four breath and tense sub-letters, with a comment giving which curve each sub-letter is. The encoder member list grows by the third note and four curve encoders, split from the real-time ones so the two modes' lists read apart.

Edge cases: if a curve point lands on the same frame as a note message, EventsAt returns only the first match. That is why the "on" lists are offset by one frame. kSecondNoteFrame + 172 and kThirdNoteFrame + 69 do not collide with 245 or each other. A run that picks loop points from a generator carried over from the last run would fail the identity check. So would a sample loaded ahead of its set-up and kept from the last run. Both are probably things the engine side has to reset at Start, and I should check that they do.

The header comment should say that the voice-quality notes are part of what must replay identically, and why: their sample playback draws random loop points. Then the test asserts what it already asserts, bit-identical runs in both modes, but over a song that exercises these effects.